Every file the stream classes create comes out owner-only (0600), including the user's downloads. That is right for the suite's own state files. It is wrong for a document the user asked to save: such a file should get the permissions the user's umask allows, the way cp would make it. Callers need a way to say whose file it is. Truncating an existing file should leave its mode as it is.

Right now LongBinaryStream::Create opens with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, and the header documents new files as 0600. TextOutputStream's Create and Append say the same. The mode is decided below these classes, so a caller has no way to ask for anything else. I'm adding a MadeFor argument to the public Create (and to Append on the text side) and letting FileMode(whose) turn it into a mode. LongBinaryStream's OpenWith then takes a plain mode_t and hands it to OpenRegularFile. It takes mode_t rather than MadeFor because Open never creates anything, so it passes 0, with a comment saying no mode applies. Giving every call a MadeFor would imply a choice that Open doesn't have. O_TRUNC on an existing file doesn't touch its mode, so a truncated file keeps whatever mode it had. The header comment should say this.

Every caller of Create and Append has to pick an owner now. The existing tests pass MadeFor::Suite. The production call sites need the same look, so that downloads get User and state files get Suite. The test should run under several umasks and check two things. A suite file must be 0600 whatever the umask, which probably means FileMode gives 0600 and OpenRegularFile forces it past the umask; I need to confirm that there. A user file must be 0666 less the umask, and exactly 0666 when the umask is 0. The test should also confirm that truncation leaves an existing file's mode unchanged.